All-time play figures per game, such as total seconds, manual and estimated shares, session counts and latest start, are worked out by reading every session row. As the history grows, every report pays for the whole table. Some frequent lookups also lack a fitting index. I want these per-copy totals kept current as sessions are written, so a reader needs only a small correction for sessions still running or ending after its "now". Existing databases must upgrade with correct totals built from the sessions an older version left behind.

The schema ladder has nine blocks in kBlocks. Block N moves the schema from N-1 to N and sets user_version inside its own transaction, so a ladder that fails part-way resumes at the failed block on the next start. Block 9 ends with the clips table and its indexes. Nothing keeps aggregates over sessions, so the report pass, which adds each row's length into the overview and tracks the longest, has to walk all sessions to reach all-time numbers.

I'll add block 10 and grow the array to 10. In it I create a copy_play_totals table keyed by platform and app_id, WITHOUT ROWID, and maintain it with triggers. Triggers run in the writer's transaction, so the totals cannot drift from the sessions, and no writer has to remember to update them. Keeping the totals in application code would spread that duty over every place that inserts, edits or deletes a session. A session counts when its status is not 'active', started_at is above 0, and its recorded end, COALESCE(ended_at, last_seen_at), is after its start. Running sessions and ends at or after the reader's "now" depend on the reader's clock, so the reader corrects for those rather than the table.

The insert trigger upserts with ON CONFLICT and adds to the row. The delete trigger subtracts the old values, but a maximum cannot be undone by subtraction, so it recomputes latest_start with a subquery over the remaining counted sessions of that copy. The update trigger lists only the columns that matter and fires when either the old or the new row counts. It subtracts the old contribution only if the old row counted, then inserts the new one only if the new row counts. This covers a session finishing (active to completed), an edit that moves it to another copy, and a source change. Heartbeats on a running session fail both conditions and do nothing. latest_start takes the MAX with a COALESCE so a NULL from an emptied copy does not stick.

The backfill runs before the triggers exist. It deletes everything from the table first and then inserts one grouped SELECT over sessions with the same condition, so rerunning the block gives the same result. I also add indexes for the lookups the new reader and queries make: games by title and copy, sessions by copy and start, and sessions by span. There are expression indexes on the recorded end and the recorded length, so "ends at or after the limit" uses an index. ix_sessions_game_start should cover what ix_sessions_game served, so I drop the old one. I should check that no query names it.

Outside this file, the migration tests expect version 10 and its messages ("Neue Datenbank mit Schemaversion 10 angelegt", "... auf 10 aktualisiert") and list the new objects. The loader for the totals reads the table, then fetches only the active sessions and those ending at or after the limit to correct them. The report code then uses that in place of walking every row.

A test should start from a version-9 database holding a running session, a manual entry, a session whose end is before its start, and an interrupted one without ended_at. After migrating, the running and backwards sessions are left out. The manual seconds land in manual_seconds, the interrupted one counts up to last_seen_at, and latest_start is the largest counted start, not the running one's. Sessions the fixture already holds probably add to the expected figures, so the expected rows must include them.